Planning a native Windows game run currently has a side effect: when the game has several start entries, the planner opens the program chooser partway through building the plan. A plan should only read its inputs. It should not prompt the user, install packs or write anything. The chooser question needs to happen during the ask stage of a run, before planning. That way a run can be planned more than once, for example to work out which packs it needs, and the user is never asked twice or asked mid-plan.

Today PlanWindowsGameRun takes a LaunchUi. It splits entriesText on CR LF, and when there are two or more lines it shows them with each kPrefix replaced by the kTextWindowedLabel text. It then calls ui.chooseProgram. The pick is taken by position, and an out-of-range or empty pick returns a Cancelled plan. With a single line it uses that line directly. Because the chooser lives inside planning, any caller that plans just to learn something, such as which tool pack a run needs, would also prompt the user.

My plan is to move that selection into a standalone ChooseWindowsEntry that takes the UI text table, the entries text and the UI. It returns std::optional<QString>: the whole text when there are fewer than two lines, the chosen line otherwise, and nullopt when nothing usable was chosen. PlanWindowsGameRun drops its LaunchUi parameter and takes only the first section of what it receives. The caller's ask step will have already narrowed the text to one entry, and the first line is also a sensible default if it hasn't. Cancellation becomes a false from the runner's ask step instead of a Cancelled plan. The runner's ask only calls the chooser for NativeWindows executers without a picked file, and it writes the chosen entry back into request.entriesText.

Edge cases: an empty entriesText still reaches planning, which refuses it with kTextNoWindowsEntry, so ChooseWindowsEntry must return it unchanged. A picked file still bypasses both steps. Tests should confirm that planning with a closed UI and a closed installer triggers no questions, and that a chooser cancel stops the run before planning. The header comment and all callers of the old signature need updating, and I still need to check those callers.